When a kit or selection names a formula by an alias or old name, such as "rg" for ripgrep, the app says it is not installed even though Homebrew has it installed as ripgrep. It also plans an install of a formula that is already there. Aliases and old names should count as the formula they stand for, so installed status and install plans are correct.

Today `AppModel::isInstalled` looks up entry facts and asks `m_installed` about the item exactly as it is written. Homebrew lists installed formulae under their real names, so "rg" never matches ripgrep. The install plan compares items the same way, and so does its check for an already-planned install. The catalogue's formula JSON does carry aliases and old names, so the catalogue can learn them and map an alias to its formula. The model then exposes that mapping as `canonicalItem`, which is an override, so it probably lives on an interface the planner or drift code also uses. It falls back to the item itself while no catalogue is ready.

I keep stored items and plan steps under the name the user wrote and use the canonical name only for comparisons. That way kits round-trip unchanged. `aliasedItems` gives `InstallPlan::forItems` a map, so "rg" and "ripgrep" in one list collapse to one entry, and the first name given wins. Hold steps have to check pins and planned installs by canonical name too. Tests should cover an alias reported as installed, a formula's own name winning over another formula's alias, and a duplicated alias and name being planned once. They should also cover the result when no catalogue is loaded.